The command-line launcher assumes the window program sits in the same folder as itself. That only holds in the build tree, not after installation, where the two programs can live in different places. The launcher should find the window program wherever the build or install layout puts it.

Today windowProgram() reads /proc/self/exe, takes the folder part of the path up to the last slash, and appends the hard-coded name "hourframe-window". That works when both binaries are built side by side. An installed layout that puts the window program elsewhere breaks it, and so would a different program name. The path from the launcher to the window program is something the build system knows. I will take it from BuildInfo as WindowFromLauncher and append that instead of the fixed name, so one definition serves both layouts. A path like "../libexec/…" does no harm here, because the kernel resolves the ".." parts.

If readlink fails, the path is empty, rfind returns npos, npos+1 wraps to zero, and the result is just the relative value. That is the same fallback as before. On the window side, LauncherFor goes the other way with LauncherFromWindow, so the two constants must agree. The build configuration needs both values. Tests should run the launcher from its real location and check that it starts the window program.